Two exported calls in the AEC library currently do nothing. ORVOAEC_LoadConfig never reads RereridEva/config.yml from the user's Documents folder, and startTest returns 0 without processing anything. Both should behave as described. LoadConfig should read and apply the file, including the ducker_threashold key under that exact spelling. If the file is missing, it should write one with default values and say so in the log. startTest should read MicData.pcm, MicData2.pcm and RefData.pcm from the working directory and write Out.pcm from whole blocks only. If an input is missing, it should report that and write nothing. The C++ Engine class should offer the same config loading, and tests should cover all of it.

Right now the exported engine's LoadConfigFromDocuments and RunOfflineTest are empty placeholders. One ignores its state and the other returns 0. So ORVOAEC_LoadConfig and startTest succeed without doing anything, and the C test program has no scenario that would notice. I am replacing the placeholders with real implementations. I am also giving the C++ Engine two members. LoadConfig goes through the Documents lookup just as the C call does. LoadConfigFile takes an explicit path and leaves settings untouched when that path does not exist. File problems get logged and never thrown.

The C API takes no path, so the test cannot hand it a file. It has to control where "Documents" resolves instead. I set HOME to a fresh mkdtemp folder and XDG_CONFIG_HOME to its .config, unset XDG_DOCUMENTS_DIR, and create Documents/RereridEva myself. Whether the engine would create those folders on its own still needs a look, so the test makes no claim either way. All of this, plus a chdir for startTest, happens inside a run_child fork. That keeps the environment and working-directory changes out of the parent. It also means the process-wide engine returned by ExportedEngine starts fresh for this scenario. Testing through Engine::LoadConfigFile would be simpler, but the user-facing entry point is the exported call, so that is what I test. stat and mkdir need sys/stat.h.

For config loading, the first call finds no file. It must log exactly "config.yml not found. Use default value to generate it" and leave a non-empty config.yml behind. Next I write "ducker_threashold: -45" and load again. The log must then contain the ducker line from the engine side followed by the AudioCore line, both reporting 1e+06. The other setting case, -25, keeps the threshold in force. That only shows anything if the threshold starts at its default, so I call create again first. The test then expects both lines to read 1e+09. I match these with strstr rather than exact text, because the loader probably logs other keys around them.

For the offline run, the first call happens with no input files in the temporary home. It must still return 0, log "startTest: cannot open MicData.pcm", and leave no Out.pcm. Otherwise a half-written output could pass for a result.

The second run uses three full 960-sample blocks plus 50 extra samples, as a repeating ramp, in both mic files. RefData.pcm holds only one block. Out.pcm must then be exactly 3 * 960 * 2 bytes. That pins down two things. The trailing partial block is dropped, and a reference shorter than the mic data does not cut the run short. How the implementation fills the missing reference, probably with zeros, is something I need to confirm while writing RunOfflineTest. The test only fixes the length.

Cleanup removes the PCM files, the config, and the three folders, so repeated runs do not collide. The new scenario joins the run_child list in main next to the existing ones, and its failure counts toward the total like the others.